The window start-up benchmark only times each program until its top-level window maps, plus the CPU time spent until then. That misses a real cost: a window can map straight away and only load its fonts when it first paints, so that work lands after the mapping and never shows up. I want a third column, the median time until something is actually drawn into the window, with a ratio against the bare Qt window like the other columns. The tool should also refuse to run without that baseline program, since every ratio is taken against it.

Today `run` forks the command, waits on root SubstructureNotify events and stops at the first MapNotify whose window is not override-redirect. It records the elapsed milliseconds, the child's CPU time from `cpu_ms` and the window's size, then kills the process group. `main` gathers the mapping times and CPU times over alternating rounds, takes medians with two copies of the same sort-and-pick code, and prints each with a ratio against the second program, skipping ratios when there is only one program.

The gap is that mapping is not painting. In a Qt window, the fonts for the captions seem to be set up and loaded during the first paint, and that can happen after the map. The probe can now put the window's own captions in place as plain labels, to isolate the cost of its text. That cost would barely register in "until mapped". I need a measure of the first drawing.

The X DAMAGE extension gives me that without touching the programs. I will query it once in `main`, fail with a clear message if the server lacks it, and pass the event base into `run`. The timing has a catch. If I create the damage object only when MapNotify arrives, the first paint may already have happened and no report would ever come. So I create it on CreateNotify for every non-override-redirect child of the root. The root selection already delivers those events, so no drawing can come before the watch. With XDamageReportNonEmpty, the first report on the mapped window is the moment I want. The loop then keeps reading events after the map instead of breaking. It remembers the first mapped window, ignores later MapNotify events and damage on any other drawable, and ends once the drawn time is set. The CPU time stays sampled at mapping, as the doc comment will say.

For output I will add a `median` helper, replacing the repeated code, and a `print_ratio` helper that prints blanks for the baseline. The medians become one array of three per program, and one loop over the columns prints time and ratio for each. The ratio always indexes program 1's medians, so the check for more than one program goes away. Instead the argument check must demand at least two NAME COMMAND pairs, `argc < 6`, and the usage text has to say so. The warm-up runs and the size-probing first run also need the new parameters, even though their drawn times are discarded.

Other places need a look too. The scripts that call this tool probably need their arguments checked against the stricter usage. The build probably has to link libXdamage (and XFixes, which the damage API relies on) where it links Xlib. The header widths should stay aligned with the three columns.

A test should confirm three things. First, the drawn time is never earlier than the mapped time for the same run. Second, a window that draws nothing extra shows the two close together. Third, comparing the bare probe with one carrying the Latin caption or the full texts should show the difference mostly in "until drawn". It should also check that a single program is rejected with the usage message, and that a server without DAMAGE produces the error rather than a hang.